When a frame is refused, for example a V2 frame whose default locating boxes would lie beyond it, the user sees the refusal message but the Add Frame command still goes on as if it had worked. After a refusal in curve selection, the view should stay in curve selection with the curves still selected. In piece selection, the selected piece should stay as it was. Nothing should be recorded as an edit. A refused frame changes nothing on the page, so the command should treat it as a no-op and not leave the view or the edit history looking otherwise.

Today the document's frame builders, `AddFrameV1` to `AddFrameV3` and their `ToPieces` forms, return nothing. In `FrameSelectedCurves` and `FrameSelectedPieces` a frame that would not hold its piece just returns early after its message. `OnAddFrame` cannot tell this apart from success. It always wraps the call in `RunEdit`. In the curve branch it then carries on to the mode switch that makes the new piece selectable, so a refused V2 frame leaves the view out of `MODE_SEL_CURVE`. Whatever `RunEdit` does to mark an edit probably happens for nothing as well.

I want the builders to report whether anything changed, returning `BOOL` to match the class. `FramePieces` and `FrameCurves` should pass that result up, and the lambdas given to `RunEdit` should return it. The curve branch can then stop when either the dialog or the edit fails. I still need to check that `RunEdit` accepts a lambda returning bool, hands its result back, and skips recording when it is false. I am not adding a separate check before the call, because only the builder knows whether the trial frame holds its curves. In `FrameSelectedPieces` I also have to look for a selected piece before merging, not after, so a call with nothing selected reports false without touching the page. Once a merge has happened the page has changed. So a merged piece with no curves, which gets no frame, still has to report true.

The member-pointer types in the tests that walk the variants must change to `BOOL (CTAVIDoc::*)()`. The header comment should say that a refused frame changes nothing and that the builders return FALSE then. Two new view-command tests should fix the behaviour for V2 with boxes beyond the frame, each expecting the refusal message. Around a square of curves, the mode stays curve selection and the single curve stays selected. Around a 4000 by 4000 selected piece, that piece stays the only one and stays selected.